When an RMC sentence arrives, the parser reads speed and course from it and then reads position and time from the very same sentence. Today each of those readings scans the whole sentence for commas on its own, so every RMC line is split twice. That is wasted work on a path that runs for every incoming line. Both readings should share one split of the sentence. Nothing else should change: the fields read, the fallbacks, the outcome codes and the existing entry points that take a raw sentence must all behave exactly as they do now.

Right now NmeaFields lives privately in this source file. ParsePositionSentence builds one after it has checked the checksum and picked the layout. ParseSpeedSentence builds its own at the top. The dispatcher's RMC case calls Speed and then Position on the same located text, so the comma scan in the NmeaFields constructor runs twice per RMC. The constructor walks the whole string and records at most kMaxFields comma offsets, while still counting every comma. The splitting itself is cheap and correct. What costs is doing it twice. No caller can hand over a split it already made, because the type is hidden in this file.

I could cache the split inside Dispatch, keyed on the sentence pointer. That would be fragile and would hide the sharing. A cleaner route is to move NmeaFields into the header next to PositionOutcome and give each parser an overload that takes a const NmeaFields&. The existing string_view overloads then become thin wrappers that construct the fields and forward, so every current caller keeps the same behaviour. ParsePositionSentence still needs the raw sentence for VerifyChecksum, so its new overload takes both the sentence and the fields. ParseSpeedSentence never looks at the raw text, so its overload takes only the fields. In the dispatcher, Position and Speed get matching overloads, and the RMC case builds one const NmeaFields and passes it to both calls.

Edge cases. NmeaFields keeps a string_view into the sentence, so the fields must not outlive the text they were built from. In the RMC case the fields are built from rmc, and both calls run inside that block while rmc is still in scope, so this holds. The caller also has to pass fields built from the same sentence it passes alongside them. Mismatched arguments would check one checksum and read another's fields, and nothing prevents that beyond the header comment. Moving the split before the checksum check means the wrapper scans even sentences that fail the checksum. The cost is small and the outcome is unchanged. The class body moves verbatim, so Field's trimming, its empty-field fallback and its kMaxFields bound stay the same. Once the class sits in the header it is visible to everything that includes it, so I should check that nothing else in the project already declares an NmeaFields.

Tests should show that each pair of overloads gives identical results. That means the same PositionOutcome and report for RMC, GGA and GLL input, including a checksum failure and too few commas giving NoFix. It also means the same speed and courses for RMC and VTG in each speed unit. A dispatch test on an RMC line should still produce OnSpeed followed by OnPosition with the same values as before.